The validation helpers behind our dialogs, CLI and database view each report a refusal in their own way. Some return an optional message, some an empty-or-not string, some a struct with an error field. The data item dialog's offset and arm checks should report a pass or a refusal the same way as the rest, so every caller can read the results alike.

At present CheckOffset and CheckArm return std::optional<std::string>. The data item dialog's accept tests that optional and shows the dereferenced text as a warning. Elsewhere in the project the same idea shows up as a plain string that is empty on success, or as a NewValue with an error member. A single Checked result, with ok() and message, is being adopted across the code. I'm moving these two checks to that type so the dialog reads like CDatabaseRecordDlg and CDatabaseView. I'm not keeping the optional and wrapping it at the call site, because that would leave two shapes in play.

The behaviour must not change. With no entry or zero instances, the offset always passes. With one arm or fewer, the arm always passes. Otherwise the IntegerRangeMessage text is the refusal, and focus and select-all still go to the offending field. The header declarations and their comment change to match. The existing range tests should keep their exact expectations, compared through a small Refused helper that turns a Checked back into an optional message.